When a report with no title of its own, such as the pay slips, is exported to a spreadsheet, its title row carries the whole document name, months included (e.g. "工资条_202603"). The title should be just the report's name ("工资条"). The month belongs in the file name, and the rows already show it.

Today writeSpreadsheet builds the SheetLayout from four values, the last two being the definition's columns and totals row. The first is the part of report.documentName before the first underscore, which serves as the sheet name. The second is the title, which falls back to the full documentName when definition.title is empty. For the pay slips, whose definition has no title, the title row therefore repeats the month suffix that the suggested file name carries. The sheet name already strips that suffix. I'll pull the section before the underscore into one local, name, and use it for both the sheet name and the empty-title fallback. That keeps the two consistent and avoids computing the section twice. Reports with their own titles, like the query or the statistics reports, are unaffected. A document name with no underscore still yields the whole name.

The spreadsheet export test's data row for pay slips should expect the title "工资条" rather than "工资条_202603". The suggested file name stays "工资条_202603.xlsx". I'll add a comment explaining why the fallback drops the months.